Some generated boards come out finished before the player makes a single move. Islands and the pockets they cut off can fill a board right up to the start cells. Every new deal, for every game kind and level, should leave a real game to play, and a test should guard this.

Today board generation places islands, and the regions they enclose turn into dead pockets. In some seeds this leaves nothing reachable beyond the start cells. MakeBoardModel still returns such a board with an empty setupError(), and IsGameOver() is already true on it. The fix I want is for the generator to detect this case and deal again. Reporting it as a setup error would be the wrong route, because a player should never see a failed deal for what is only an unlucky layout. The detection belongs where the deal is made. Patching it later in the game screen would spread the rule across callers. I still need to look at how the dealing code loops and make sure retries stay deterministic for a given LcgRandomSource seed.

The test should sweep all four GameKind values and the three levels from testing::LevelConfig, with 1500 seeds each. For every deal it checks three things: setupError() is empty, IsGameOver() is false, and playableTotal() is greater than 2. The failure message of the IsGameOver() check carries kind, level and seed so that a bad deal can be reproduced.